When several transactions are edited together and moved to another debit account, nothing checks that their cheques and cards still make sense there. A single entry is refused if its cheque book or card does not exist on the new account, but the multiple edit lets such transactions through. That leaves cheques pointing at a book the account does not have, and cards with no card. The multiple edit should apply the same rule as a single entry. It should name exactly which transactions fail, let the others pass, and refuse nothing when the debit account does not change.

Today the multiple-entry code already refuses some changes and reports when a relevé would be lost, through `refuseMultipleEntries` and `multipleLosesReleve`. Neither one looks at the means of payment. Each transaction carries a `moyen` family and a `variante`. For the cheque and card debit families, that variante is the ident of a book or card that belongs to the account's `MOYEN` in `doc.moyenHdl`. When the debit account changes, that ident has to be found again among the variantes of a means with the same family on the new account. The single-entry path does this check. The multiple path skips it.

I want a helper that takes the selected indices, the requested changes (`who1`, `who2`, `when`) and the document, and returns the indices that would be refused. This is more useful than a plain yes/no answer, because the caller can name the offending transactions and still apply the rest. It should reuse the single entry's rule rather than invent a second one, so the two paths cannot drift apart.

Several edge cases matter. A transaction whose means is neither a cheque nor a card passes, even with a variante of -1. A cheque passes when the new account has a cheque book with the same ident, even if the ident lived elsewhere before. A card does not pass just because a cheque book shares its ident, since the family has to match. A change that leaves the debit account unchanged refuses nothing: a change of the other party alone, or of the date alone. I need to work out which account ends up as the debit side when `who1` and `who2` are both set, because that decides which transactions are checked. The caller in the multiple-entry dialog, and perhaps `refuseMultipleEntries` itself, still needs a look so the result is actually shown to the user.

The test should build books and cards on two accounts and mix cheque, card and other-family transactions. It should then check the refused indices for a move to each account, for a combined `who1`/`who2` change, and for a `who2`-only or date-only change. Finally it should give the target account a book with a matching ident and confirm that the cheque is then accepted while the card is still refused.